The comment on `hasMatches` is long-winded and ties its promise to a specific 2^31 threshold. It should state the contract plainly: true whenever a match was counted, even if the wins and losses have both wrapped to zero.

The current comment on `hasMatches` does three things. It says an opponent met only at start lines has no matches. It claims that below 2^31 matches the function is exactly "wins or losses are not zero". It then explains that past that point both sums can wrap to zero while the entry still has matches. The middle claim reads like an implementation detail. It also fixes a numeric bound in the header that depends on how the counters are stored, so readers may start relying on the equivalence rather than on the function. I want the comment to keep only the guarantee. A counted match makes it true, start-line-only opponents make it false, and wrapped-to-zero wins and losses still count as played.

This is a comment-only rewording and the declaration stays as it is. I still need to look at the definition to confirm it really tracks matches independently of the wrapping sums. A test should pin both edges. An entry whose match wins and losses have both wrapped to zero must report true. An entry seen only at start lines must report false.